The fault-injection tests for discovery and acquisition are hard to read when they fail. Parameters print as raw bytes, so a failure report does not say which call was faulted, in which call number or mode. The acquisition fault tests also trust a successful stop without checking it: if stop reports success but frames keep arriving, nothing catches it. I want each parameterised case to print a readable description. After any stop that reports no error, the test should check that no further frames arrive. Then a case that fails points straight at the broken call and mode.

Today DiscoveryFaultTest and AcquisitionFaultTest take plain structs, DiscoveryFault and FaultCase, as parameters. These structs have no printer, so googletest falls back to dumping their bytes in failure messages. The test names come from the name generator lambdas and are fine, but the parameter shown in a failing assertion is not. Giving each struct a PrintTo overload in the same namespace is the lightest fix. For DiscoveryFault it prints the function and the nth call. For FaultCase it prints the function and modeName of the mode. I use PrintTo rather than operator<< so that I don't add a general streaming operator just for the tests.

The acquisition attempt helper calls uca_camera_stop_recording and keeps any error in attempt.stopError. When stopError is null, the test accepts the stop as clean. Nothing checks that the driver actually stopped delivering frames. So I read the simulator's endOfFrameCallbacks counter right after a successful stop. Then I expect xisl_sim_wait_frames(callbacks + 2, 300) to return non-zero, meaning it did not reach two more callbacks within that bound. A margin of two leaves room for one callback that was already in flight when stop returned. Only a steady stream counts as a failure. I skip the check when stop itself failed, because then frames may legitimately continue.

The simulator is changing alongside this in the other file. Dropping outstanding steps now also sets the requested count back to the delivered count through dropSteps. It happens on abort, when an acquisition finishes without another one queued behind it, and when a step times out. Stale steps can then no longer feed a later acquisition and confuse this new frame check.

I also rename the `info` parameter in the two name generator lambdas to faultCase and call. That helps the FaultCase lambda sit next to the new printer without reading as a different thing. A test should pin down that every fault case's output names the function and mode. It should also pin down that a successful stop in every mode is followed by no more than one late frame.